The fuzz harness checks that output from any command run with `--json` (other than help or version) is well formed. Today that check only accepts one flat object whose values are all strings, and it looks at punctuation without checking structure. JSON that carries nested objects, arrays, `true`/`false` or plain counts is reported as a failure, while broken shapes such as a missing colon or a stray comma still pass. I want the check to accept real structured JSON output on one line and to reject anything whose structure is wrong, so fuzz failures point at real bugs.

Right now `isFlatJsonObject` requires the text to start with `{` and end with `}\n`. It then scans the characters in between. Inside strings it rejects raw control characters and escapes it does not know. Outside strings it allows only `:`, `,`, space and newline. That keeps strings closed, but it never checks order. `{"a""b"}` passes, and so does `{,:,}`. Any value that is not a string fails at its first letter or digit, and so does any nested brace or bracket. If the command line writes, or is about to write, booleans, counts, arrays or nested objects under `--json`, the fuzzer reports a crash-worthy failure for good output.

Making the flat scan more lenient, for example by allowing brackets and letters, would only widen the hole: structure would still go unchecked. The grammar the command line produces is small, so I'd rather write a tiny recursive-descent reader, `JsonReader`, that actually parses. It keeps a position and has helpers `peek`, `take`, `skipSpace` and `string`, plus `word`, `value`, `object` and `array`. `take` and `string` skip trailing white space, so the grammar functions never have to deal with it. The only white space I accept is space and newline, because that is all the output uses.

String handling carries over the old rules. A byte below 0x20 fails, a backslash must be followed by one of `"\/bfnrtu`, and a string that runs off the end fails. I still don't check the four hex digits after `\u`. The old check didn't either, and tightening that is a separate question. For bare words I scan a permissive set of characters, then accept only `true`, `false`, or a non-empty run of decimal digits. That deliberately rejects `null`, negative numbers and decimals, which the command line probably never writes. If it starts to, this check will catch it and I can widen it on purpose.

Recursion needs a bound, because fuzz input drives the output. `value` increments a depth counter and gives up beyond 8. That is far deeper than any real output, and it stops pathological nesting from blowing the stack. The top-level object is entered directly through `object`, not through `value`, so it does not count toward that limit. Empty `{}` and `[]` are handled before the member loop, and a trailing comma fails because the loop then demands another string or value.

`isObjectLine` skips leading white space, parses one object, and requires that the whole text was consumed and that it ends with `}\n`. One difference from before: a leading space or newline is now tolerated. Trailing extras are still rejected. `} \n` fails the ending check. `}\n\n` is fully consumed by the skip but still fails `ends_with`. Two objects back to back leave text unconsumed and fail. The call site in `LLVMFuzzerTestOneInput` just swaps to `JsonReader(output).isObjectLine()`. The `--help`/`-h`/`--version` exemption stays as it is.

Tests should pin down a few cases. Nested objects, arrays, booleans and counts must pass. A missing colon, a missing or trailing comma, unclosed strings, raw control characters, and bad escapes must fail. So must `null` and negative numbers, given the current rules. Nesting past the depth limit must fail, and so must trailing junk after the final brace. It is also worth checking whether any command's real `--json` output now uses something outside this grammar.